Today name lookups and outgoing connections only handle IPv4, so hosts reachable only over IPv6, or better reached that way, cannot be used. Names should resolve to addresses of both families, and the recent-lookup cache should keep those results as well.

The cache's find and store, along with the entry struct behind them, hold std::vector<sockaddr_in>. That is an IPv4 socket address with the port baked in, which is why the header pulls in netinet/in.h. Resolution is moving to both families, and connect_first is moving to fast fallback over addresses plus a separate port. So the cache has to carry whatever resolve now returns, which is the family-neutral ip_address. Converting back to sockaddr_in at the cache boundary would simply lose IPv6 results.

I'm keeping the cache to bare addresses, not sockaddr_storage, because the port now travels apart from the address and conversion happens at connect time through to_socket_address. The cache logic itself doesn't change: lookup by key within max_age_, nothing stored when capacity_ is zero or the list is empty, and the existing locking stays.

A test should store a mixed IPv4/IPv6 list and get it back unchanged and in order. Callers of look_up and every user of these vectors still need checking.